Argument checking for the page commands is only tested by a few hand-picked cases. I can't tell whether every argument of every command refuses every wrong type with the reader's own text, or whether a refused call still runs part of its body. I want a test that sends each argument each kind of wrong value, and also a missing key, from both windows. It should check that the call is refused with the expected message and that nothing is emitted. It should also fail when a command in the table is never exercised, so new commands cannot slip past.

Right now the checks on command arguments are covered by tests like BadArgumentsAreRefusedWithTheReadersText, which try a few specific bad calls, such as a refused doh_set that must leave CURRENT_DOH_PROVIDER and doh.json untouched. Nothing walks through all the arguments. A command whose reader accepts a wrong type, or refuses it with some other wording, would go unnoticed. The fake application makes this worse. Its emit does nothing, so a test cannot see whether a body ran and sent an event. Its context() always throws ExitCalled, which ends a call instead of answering it.

I prefer a table over more hand-written cases. Each row gives a command, a key, what the key takes (string, boolean, number, byte or fetch options) and whether a missing key or null means "not given". A small fits function says which sample values each kind accepts. The test then crosses every row with a fixed set of values: null, 7, -1, 300, 1.5, false, a string, an empty list, a mixed list, an object, and a left-out key. Any value that fits is skipped. So is a not-given value on an argument that may be absent. Everything else must be refused. The reasons I prefer this: hand cases only grow by someone remembering to add them, and the table keeps the expected types in one readable place.

To make sure only the argument under test can cause the refusal, I fill every other argument of the same command with a valid value first. Then I overwrite or erase the key being tested. The call must return true from the harness and produce exactly one reply, a rejection whose text is a string. That text must start with "invalid args `key` for command `cmd`: ". When the key is missing it must also end with "missing required key " and the key name. I run this from both "main" and "controls". To prove no body ran, the fake's emit has to start recording events and the test asserts the list is empty. The fake also gets an optional AppContext, and context() throws only when none is set.

The edge cases need exact reading. Number accepts integers, so 7 and -1 are valid for volume or seek, and only non-numbers are refused. Byte takes an integer from 0 to 255 inclusive, so -1, 300 and 1.5 must all be refused for doh_set's id. The keys that may be absent are mpv_play's live, net_fetch's options and set_allowed_host's host. For those, null and a missing key are skipped, but every other wrong type is still refused. I point XDG_CONFIG_HOME and TMPDIR at a scratch directory so a call that slips through cannot touch real files.

Commands without arguments need a different check: they should ignore stray keys of any type and still resolve. I send all the sample values under arbitrary names. update_check and update_install would reach the network, so I only call them from "controls". There they must be refused with k_refused_here before looking at their arguments. app_exit ends the process and is already exercised elsewhere, so I only count it as covered.

Finally, I collect every command name the test touches and compare the count with command_table().size(). Adding a command then forces someone to add its rows. Separately, the GTK application's on_message is moving its key check, framework commands and dispatch into a shared handle_page_message in page_calls.hpp. That is probably so this path can run without GTK. I still need to check that the refusal strings and the permission check come through unchanged.